When I move the node chosen as tracking mask, or the node chosen as peaks, to another parent in the data manager, the view reacts as if I had picked something else. The chooser briefly loses the node, the view clears or recomputes its state from that, and when the node comes back the chooser no longer shows it. Moving a node in the tree should not change anything in this view. Both choosers should keep showing the same node, and the view should keep its state through the move, with nothing recomputed or reset.

Today the mask chooser, cboTrackingMaskImage (probably handled by AnatComboBoxNodeChanged), and cboMaximaImage send OnSelectionChanged on every selection change. AnatComboBoxNodeChanged then calls FillRTTNodes(nullptr) when it gets a node and always calls SetMaskImage. MaximaComboBoxNodeChanged resets m_MaximaNode from the chooser. A change of parent probably takes the node's row out of the chooser's model and puts it back later. In between, the chooser selects another node or none, and the handlers run with that node as if the user had picked it. Once the node is back nothing selects it again, so the choice is lost.

I keep a small record per chooser: the node it should show and whether that node is away right now. When a selection change arrives for a different node, and m_DataManager says the recorded node is being moved, I mark the choice as away and ignore the change. I connect to the model's rowsInserted signal. When an inserted row holds the away node, I select it again. The selection change this causes carries the recorded node, so I clear the away mark and ignore it too, because nothing has really changed. Any other change is a real choice: I record it and let the handler run. I could instead block signals or fix this in QmitkDataStorageComboBox, but the box is shared and has no idea of moves. The view already asks the data manager about moves and already reselects moved regions the same way, so I follow that pattern. The lambda holds a reference to a member of the view, so its lifetime is tied to the connection context, this.

Edge cases I need to handle: the first choice, when the recorded node is still null. An empty selection during a move, which still counts as away. A real user change while nothing is moving, which is handled normally. A test should move the chosen mask and the chosen peaks node to a new parent, then check that both choosers still show them and that the view's state is unchanged. Each test run should start from fresh settings so that views left open by earlier runs do not interfere.